The REG benchmark measures reads and writes against hivex and exports a key of 60,000 sub-keys, but it never measures keys that hold many values. Device and driver keys often hold thousands of values, and a cost that grows faster than linearly in the number of values would go unnoticed today. I want the benchmark to also time looking up one value and exporting a whole key on keys with a few thousand values. Each figure should appear beside the matching hivex tool, along with how the cost scales as the value count grows.

Today the benchmark times REG's reads and writes beside the same operations done directly with hivex, reporting medians over interleaved rounds. It then times `reg export` of a key with 60,000 sub-keys beside `hivexregedit --export`. The wide hive built by WriteWideHive tests breadth in sub-keys only. Nothing puts many values under a single key, so a quadratic walk over a key's value list, in lookup or in export, would not show up in any figure.

I want two sizes, 2,000 and 8,000 values, so the report can compare the costs directly. Four times the values should cost about four times as much if the work is linear. I'll print that ratio with an aim of at most 4.5x, which leaves some headroom for noise and fixed process start-up. For each size I time `reg query /v` of the last value and `reg export` of the whole key. The anchors are `hivexget` and `hivexregedit --export` on the same file, with the usual aim of staying within 3x. I pick the last value, Value01999 or Value07999, because a linear scan that stops early would make the first value look cheap.

I don't want a fresh hive. I'll copy `large` to values.hive and add keys named Values2000 and Values8000 below the root with a new helper, AddWideValueKeys. It alternates DWORDs and UTF-16 strings, the mix a device or driver key holds, and reuses the existing SetValues, Dword and Utf16 helpers. Building inside the large hive means lookups and exports run on a realistically sized file and not a tiny one that fits in cache trivially. The helper opens with HIVEX_OPEN_WRITE, commits, and exits with perror on failure, as WriteWideHive does. Names are zero-padded to five digits so they sort and stay distinct up to 99,999.

REG runs as a separate process per command, so I load the hive once as HKLM\vals and leave it loaded for all rounds. I give up with exit 1 if the load fails, since every later figure would be meaningless, and I unload it at the end. Each round goes through both sizes, doing reg query, hivexget, reg export and hivexregedit export in turn. This interleaving keeps load drift from favouring one side. Results go into a std::map keyed by count, one struct of four vectors each, and the medians come from bench::Median. Each command uses exportLimit as its timeout, and TimedShell returns a negative figure on failure or timeout. Medians of negatives would give nonsense ratios. This matches how the read and write figures are handled, though a guard like the one on the wide export ratio might be worth adding. The reg export writes to C:\values.reg with /y so repeated rounds overwrite it.

The report prints the size of values.hive in MB, then for each count the two pairs with their ratios, then the 8,000 against 2,000 line for query and export. The header comment at the top of the file needs a sentence describing this new section.

Checking the output should confirm three things. The keys exist and hold the expected number of values, which a failed reg query of the last name would reveal. Every timing is positive. Both the anchor ratios and the scaling ratios are printed. Beyond that, the numbers speak for themselves against the stated aims.